Several test files build their ZIP archives the same wordy way. They declare a ZipWriter, keep a running counter, and loop over a long list of entry names, giving each one the content "entry N". Pack has its own private parser for "path=content" words as well. This repetition makes the tests long and easy to get out of step with each other. I want the archive-building helpers to be shared, so that each test states only the names or words it cares about.

Right now the sandbox test declares a ZipWriter and an int counter. It loops over twenty hostile and ordinary names, pushing an entry for each whose data is "entry " followed by the pre-incremented counter. The odd-names test does the same with a lambda, and Pack parses its words by hand before copying the entries into a writer. I'll give ZipWriter an explicit constructor that takes the entries. I'll also add two static helpers beside TinyEntries: Numbered, which numbers the entries from entries.size() + 1 and so gives "entry 1" onward just as the counter did, and FromWords, which is Pack's parser moved into the writer. Putting them on ZipWriter rather than in each test file means every suite uses one definition.

In this file the names go into a single braced list wrapped in clang-format off/on, so the dense table keeps its shape. Nothing else changes: names that escape the target, such as "../evil.cfg" and "c:drive.wad", stay in the same order, so each entry still carries the same "entry N" content, and the test still checks that nothing lands outside root/a/b. One detail needs care in FromWords. Pack tested ends_with('/') on the whole word, so "dir/=x" would not count as a folder. Testing the name instead changes that rare case, and I should confirm that no Pack caller depends on the old behaviour. The existing tests, passing unchanged, are the check.